The main window decides on its own when to show a run's QC and recovery report. It builds the report piece by piece. That decision is tangled with everything else the window does, and it is hard to test apart from it. The report of a run's checks should come from one place. It should open after QC validation every time, and otherwise only when calibrations are rejected or IS recovery falls outside its bounds.

The Application window is being split into tabs and commands. The logic for showing the report after a run should not stay there. That logic covers deciding whether the dialog opens, gathering failure lines, rejected calibrations and recovery lines, and calling exec. QCDialog already knows its sections: a null failures list means no QC section, and it has showRejectedCalibrations and showRecovery. So I'm giving it a static report taking a RunOutcome, the Measurements and a parent. In the header I forward-declare Measurements and RunOutcome (a struct) rather than include them, so the header stays light. The implementation file includes RunOutcome and CalibrationAcceptance.

The edge cases are these. If QC was not checked and both the recovery lines and the rejection lines are empty, no dialog opens. Each section appears only if its check ran, going by acceptanceChecked and recoveryChecked. That way a run that checked acceptance but rejected nothing can still show a passing section while QC is validated. The caller in Application probably has to be changed to use this. A test should pin down when the dialog stays closed versus opens, and which sections it shows.